A shared Lua state that keeps loading new function texts and dropping the old ones makes the parameter arena grow without limit. The blocks its functions are loaded into are never handed out again once freed, so every replaced text maps fresh memory. Long sessions that edit expressions over and over should keep the arena's footprint flat.

Today `ParamArena_cls::Allocate` serves a size from its free list for that line count. `AllocateInOrder` skips the free lists and, for blocks of up to `GClasses` lines, cuts from `mpNext`, so blocks made one after another lie side by side. Shared states load their functions this way, through the in-order allocator and probably through the sandbox's in-order path, so a freed function block is never reused. Replacing a text thousands of times keeps mapping regions. Instead, I let the sandbox take a run from the arena with the ordinary `Allocate` and cut its in-order blocks from that run. Each run counts its live blocks and goes back to the arena as one block when the last of them is freed. A state that loads and frees again and again then gets the same runs back, and the functions still lie together.

The run still being cut must not go back, even at zero live blocks. A block that no run holds goes straight to `Release`. Runs are kept sorted by base for lookup, and a run without room yields null so the caller can take another. Once this works, `AllocateInOrder` and the in-order allocator can go. The function's `Text` then uses `ParamArenaAllocator_cls`, and the arena tests that exercise in-order blocks are dropped. The shared-state test should replace 5000 texts and check that the function count stays 2 and the call gives 2 * 4999. It should also check that collected bytes stay within 1024 of the start and that the mapped bytes grow by at most one `RegionBytes`.